Today a plot can only be produced by writing it to a file. Nothing can get the finished plot stream in memory without touching the disk, for example to send it elsewhere or to check its bytes in a test. I want a way to build the plot in memory alone. A refused plot should still tell the operator why. Writing to a file should behave exactly as it does now.

Right now write_plot_output does everything in one body. It bumps plot_serial, clears and reserves out_, and emits the vectors and commands. It refuses a plot that needs more than kMostFrames frames, with a MsgBox and a call to remove_stale_stream(path). Then it runs finish_orderings and writes out_ with write_bytes_atomic, showing a "Plot File Write Error" message and removing the stale file if that throws. Building the stream is tied to a path only because the refusal branch deletes the old file.

I'll move all the stream building into its own public member that takes no path and returns false on refusal after telling the operator. Callers then read the bytes through stream(), which probably already exists but is worth a check. write_plot_output becomes a thin wrapper: if the build is refused, it removes the stale file and returns false. Otherwise it writes atomically with the same error handling as now. I prefer this to giving write_plot_output an optional path or a "don't write" flag, which would mix two jobs and leave the path-less case easy to get wrong. The header needs the new declaration and comment.

One subtlety is that plot_serial now advances once per build. A caller that builds in memory and then also calls write_plot_output would build twice, so callers should pick one path.

Tests should check three things. The in-memory bytes must equal what the file path writes. A refused plot through the write path must still leave no old file behind. A refused in-memory build must touch nothing on disk.